The code that reads numbers typed into text boxes with a fallback value is written several ways across the UI. In the diff-amp handler the "parse or fall back to a default" idea should read the same way as elsewhere, so that fallback behaviour stays consistent and easy to check.

Right now set_diff_amp_value calls platform::parse_int on each box's text and then takes value_or(1). That is exactly what the inline parse_int_or helper already does: it returns the whole number in the string, or the given fallback. So I can switch both calls, for diff_amp and diff_amp_mag, to parse_int_or with 1. Behaviour should not change. Bad or empty text still turns into 1, the boxes are rewritten with the parsed value, and the range check on diff_amp_val after that stays as it is.

Elsewhere the same cleanup is happening for doubles, where parse_double now promises finite results. That lets the isfinite checks around it go away. Here only the int side matters. A test should pin that non-numeric text gives 1 and is written back into the box, and that a valid number is kept.